While a document is parsed, every item keeps its filled record as a full-width byte buffer until the committer takes it. Records are mostly zeros. A document with many small items therefore holds a great deal of idle memory between parsing and committing. Each item also keeps its index of tags, which the committer never reads. Peak memory on large folders should drop. Committed records and the handling of items dropped for lack of memory must stay exactly as they are today.

Today `readItem` fills `parsed.record` as a QByteArray the size of the kind's record. It keeps that buffer, along with `parsed.item.markers`, until `appendParsed` copies `sizeof(Record)` bytes out of it with memcpy. An empty record also serves as the signal that memory ran out: the bad_alloc handler clears it, and `commitItems` tests `item.record.isEmpty()`. Parsed items wait between reading and committing, so their full width accumulates, and most of those bytes are zero.

I will compress the record once it is read. It becomes a run of stretches, each written as a qint32 offset, a qint32 length and that many bytes. Zeros before and between stretches are dropped. A zero gap ends a stretch only once it reaches the size of a header (two qint32). Shorter gaps stay inside the stretch, because splitting there would cost more than it saves. Trailing zeros are never stored. On the other side, `fillRecord` writes the stretches into the zero-filled record that `appendRecord` probably already returns; that still needs a check. I could keep each record in some fixed compressed form, but this one needs no per-kind knowledge.

A record that is entirely zero now compresses to an empty array, so emptiness can no longer mean dropped. I am adding a `dropped` flag, setting it in the bad_alloc handler, and switching `commitItems` to test it. `sparseRecord` can itself allocate, so it runs inside the try block. I am also clearing `markers` and `markersIndexed` before returning. A test should round-trip records through `sparseRecord` and `fillRecord` and compare bytes. It should cover all-zero records, leading and trailing zeros, gaps just shorter than and equal to the header size, and a record with no zeros at all. It should also check that an all-zero item is committed rather than treated as dropped.